When a lamp is connected and the worker is idling between polls, a download command is not acted on until the current poll pause runs out. With a long pause the user waits for no reason. The command should cut the pause short and start the download right away.

Today download_while_idle_starts_over waits for the first "DevConn" entry and then issues DownloadFW. With the default pause, it passes whether or not the command interrupts the wait. So it does not show whether a connected, idle worker reacts promptly. The cause is probably that the pause between polls is a plain timed wait that nothing can cut short. I want it to be an interruptible wait that set_command wakes. A second timer or a shorter default pause would only hide the delay.

There is an edge case: a command that arrives just before the pause begins must not be lost. The wait should therefore check for a pending command before blocking. Stopping probably also needs to wake the pause, or stops_within(5000) would fail with a long pause. The test should set poll_pause_ms to 600000 and wait until "DevConn" shows "A4", so the command lands during the connected pause. It then requires "A5" within 1000 ms, which only a real wake-up can meet. After that, the existing checks of a second "DevConn" and a timely stop still apply.